Print does nothing today: choosing Print only shows the busy message when a run is in progress, and otherwise has no effect. Users need to be able to print the current comparison table. While a print is underway, the window must stay stable, so no command, Escape key or close may change or tear down the view underneath it.

Right now IDM_PRINT in run_command only calls show_busy_message when app.busy is set and otherwise does nothing. I am wiring it to a real print_command in a new print module. That module exposes a printing() query. Printing probably pumps messages while it runs, maybe for an abort dialog or the printer driver. That means WM_COMMAND, WM_KEYDOWN and WM_CLOSE can reach the main window in the middle of a page. Any of them could rebuild or destroy the View being printed. So run_command returns early while printing(). The VK_ESCAPE handler skips back_to_outline in that state. allow_close refuses as well, but it still saves the placement first, just as it already does for app.busy.

I am guarding at these entry points rather than teaching every command about printing. That keeps the rule in one place per message. The table's TQ_COLUMNS answer now gets its font from column_font, probably so printed columns are measured with the printer font. A test should check that close, Escape and commands are ignored while a print runs. It should also check that the placement is still saved when close is refused.